With WAL on, committed entries can stay in the -wal file and never reach the database file. A user who copies only tepa.dll gets a copy missing recent work. Opening another program's database as Existing can also write to that file.

The database file alone should be current after idle writes and after closing. A file without our tables should be refused before anything is written to it.

Today open() sets WAL and synchronous FULL but never checkpoints, and close() just closes the Qt connection. So the file itself can lag behind what was committed. Open also only probes sqlite_master, then sets journal_mode=WAL on whatever file it was given. I'll keep the raw sqlite3 handle in the header's module. On close I'll run a TRUNCATE checkpoint when the engine is in autocommit, which empties the -wal. I'll also add a passive checkpoint that the main timer calls after refresh.

The passive one must not wait on readers, so it may not copy everything. Only when log equals done do I record sqlite3_total_changes64 as checkpointed. When nothing changed, inside a transaction, or when Transaction::depth() is above zero, it returns false. For Existing mode, schema::tableProblems() runs before any pragma, and a file with missing tables throws DbError. A test should pin down that a refused file is left unchanged, and that after close no -wal content remains.